When the CardDAV server refuses a contact, the user sees only a terse "refused by the server (reason)". There should be a clear, translated message saying the contact wasn't saved to the address book, that it stays here, and that they can change it and save again. Separately, the strings class has two identical tooltip texts, and one should go.

Today the strings class `S` offers `carddav_refused(reason)`, which fills "refused by the server ({reason})". That is a fragment, fine inside another message but not enough to mark a contact the server turned down. I'll add a sibling accessor, `carddav_refused_mark(reason)`, and keep the old one, since other places probably still use the fragment. Like the others it goes through `fill` with a `{reason}` placeholder. It needs entries in the message lookup and in the test catalogue with Simplified and Traditional Chinese, each keeping `{reason}`. Where the new text gets shown still needs a look.

While I'm here, `tooltip_with_key` duplicates `tooltip_key`. Both fill "{action} ({key})" and have identical translations. I'll remove the duplicate along with its message entries, and point the tooltip test at `tooltip_key`. Any remaining callers need checking. A test should pin the new message in every language with its reason filled in.